Several mesh test files each carry their own copy of the same bookkeeping: a file-local box of the first to last triangles, an Extent helper for plain tables, and hand-rolled min/max loops over positions and texture coordinates. Each copy picks its own starting sentinels. I want the bounding box and texture range to come from one shared place in the mesh test support, so every test measures extents the same way.

Today one test file has a file-local boxOf over a MeshTable for triangles first to last, counted from 1. Another has an Extent struct and extentOf for PlainMeshTable, seeded at ±1e30. Others fold x, y, z, s and t in place. One fish test seeds z at ±1 and texture at ±9. Another uses doubles at ±1e9. The results only match while the data sit inside those sentinels. The mesh support header already offers trianglesOf for both table types, so I am putting the helpers beside it. I am moving the existing boxOf over unchanged, default arguments included, adding a PlainMeshTable overload, and having the header include the support Box type. Keeping Box rather than Extent means those tests switch to xmin/xmax names.

Texture coordinates don't belong in a spatial box. So textureRangeOf returns s least, s greatest, t least, t greatest, seeded at ±1e9. An empty table returns those seeds unchanged. Callers that compared doubles now compare floats, which fits since the corners are floats. No new test is needed. Every existing extent expectation must keep passing unchanged, and that pins the helpers down.